Skins and features have nowhere to put things in the main terminal window. The header is a single row: the version button, a label, a stretch and an empty clock frame. Nothing can be placed under the title. The clock frame is a throwaway local, so its contents cannot be added or spaced later. The text box cannot have anything beside it. The terminal area has no object name, so stylesheets cannot target it. On load the text box is also forced to white, which overrides whatever the theme sets. Separately, the RX/TX lights need a way to return to idle once their buffers are empty.

Today buildHeader lays everything into one QHBoxLayout. It holds m_lblVersion, whose click triggers versionRequested, then Label15, then a stretch. Last comes a QWidget named frameClock, created as a local with a bare QHBoxLayout set through setLayout. Once the function returns, nothing keeps a handle to that frame. buildTerminalArea adds m_txtTerm straight into the column with stretch 1. load() grabs the text box's palette and sets Base to Theme::fromColourValue(16777215), which is white, before writing the "open port" hint.

All three spots block theming and feature code. A feature that wants a row of controls in the header has to go into the single horizontal row and fight the stretch. A skin that wants a strip beside the terminal text has no layout to insert into. The palette write in load() runs after the theme has had its say, so a dark terminal background would be overwritten at startup.

For the header I split the row into a left column and the clock. The left column holds the title row (version button, Label15, stretch), then a stretch, then a vertical layout kept as a member. Features can append their controls to that layout. The column gets stretch factor 1 so it takes the spare width and the clock stays at its natural size on the right. I keep the frameClock widget as a member too, give its layout zero margins and some spacing, and keep the same object name so existing style rules still match. I could have just appended to the old row, but a second row under the title is the natural place for controls and keeps the title line uncluttered.

For the terminal area I wrap m_txtTerm in a member QHBoxLayout with zero spacing. The text keeps stretch 1 and the row takes the column's stretch, so with nothing added the layout behaves as before. I also name the area "terminalArea" for stylesheets. I drop the palette override in load() and leave a comment, because the theme's first terminal background is white. That claim still needs a check in the theme code, since otherwise the default look changes.

I also add a small helper that sets m_imgRX and m_imgTX to PortView::Idle when the link's inBufferCount or outBufferCount is zero. Each light is checked independently, so one draining does not reset the other. Where it gets called from still needs wiring, probably after receive/send activity or on a timer. The header needs forward declarations for QHBoxLayout, the new members initialised to nullptr, and the helper's declaration. Any code that looked up frameClock by name or assumed its layout type should be checked, though probably none does.

A test should check three things. First, that frameClock and terminalArea exist by object name, and that the clock stays right of the title at various widths. Second, that with no extras the text box still fills the area. Third, that after load() the text box's Base colour comes from the theme, not a forced value. For the indicators, with one buffer empty and the other not, only the matching light goes idle.